The code that turns a picture path into the file name it shows under is copied in several places: decode failure messages, picture preparation, the loading indicator and picture decoding. One shared definition is wanted, so that the name a picture displays under stays consistent everywhere.

In OutcomeOf, the failure reason is built by taking everything after the last '/' in outcome.path, or the whole path when there is no slash. That is joined with the `what` prefix and DecodeErrorText. The same rfind-and-substr logic is repeated in PreparePicture, PlayerCore::submit and PictureBuffer::DecodeFile. If one copy changes, for example to handle a trailing slash, the names would start to differ between the loading label and the error text. I am moving the logic into one free function next to PictureBuffer, declared in its header. PictureBuffer::DecodeFile already owns this rule and stores fileName, so that is the natural home for it.

Behaviour should not change. A path with no slash still yields the whole path. A trailing slash still yields an empty name, as before. This file probably needs the picture buffer header included; I will check what it already includes. A test should check FileNameOf on "a/b/c.jpg", on "c.jpg" and on "dir/". It should also check that the Failed outcome text is still `what`, then the name, then ": ", then the error text, and that NotFound still maps to Kind::NotFound.